The archive level's write operations are not reliably all-or-nothing. The renumbering after an insert or move runs several steps: automatic numbers, zero filling, combined columns and archive numbers. A step the database refuses can leave the earlier steps stored. Operations run inside a larger operation should join its transaction: the outer failure undoes them, and their log lines appear only once the whole commits. When another program holds the database's write lock, each write should wait, then fail whole with a readable reason ("数据库正被其他程序占用，请稍后再试"), leaving records and log untouched.

Today each level operation, such as redoInc, redoFillzero, redoCombine and redoDangHao, probably opens its own transaction, commits it, and writes its log line straight away. renumber chains four of these. A trigger or a lock that stops the third step therefore leaves the first two committed and logged. A caller that wraps several operations has no way to undo the ones that already succeeded. I want a scope that lets the first operation begin the transaction. Operations called inside it become parts of that transaction, and log lines are buffered until the outermost commit. BuTransaction::run, taking a failure message and a body returning an error string, is the form the tests call, so the tests pin that shape down.

Cancels need care. A user cancel inside redoFillzero is not an error: the operation returns empty. Within an outer scope, though, the rows that operation already wrote should go and the parts before it should stay. So the cancelled part needs its own savepoint, not a rollback of the whole transaction. The test pins this down. After redoInc and then a redoFillzero cancelled at its first step, the numbers read "1", "2", "3", unpadded. The log holds exactly one redoInc entry. No log line exists while still inside the body. When the outer body returns "stopped", the inner redoInc returned empty, yet the snapshot and the log are unchanged.

A transaction begun directly through DBHelper, outside the business layer, is a separate case. I should not pretend to join it. The operation tries BEGIN, sees SQLite's "cannot start a transaction within a transaction", and reports it under its own prefix: "重新编号失败：…". It writes no log line and leaves the outer transaction for its owner to end.

For all-or-nothing renumbering, I add a data-driven test with four rows: no refusal, and a trigger that refuses the automatic numbers, the zero filling and the archive numbers in turn. The refusals are told apart because numbers are first written unpadded and then padded with a leading '0', and archive numbers live in their own column. On refusal, the error ends with "失败：refused" and nothing changes. Without refusal, each record gets a zero-padded number and the archive number "Z001-2020-Y-000n". The logged actions are the four steps in order. After every test, DBHelper().inTrans() must be false, so no path leaves a transaction open.

For the busy database, I need another connection that really holds the write lock past the busy timeout. That is a small test-support helper on the fixture's database file, with hold and release. I run five writes, each locked and unlocked: insert, edit, renumber, redoInc plus fill zero inside one scope, and updateFullSearchIndex. When locked, the error is the operation's own prefix plus "：数据库正被其他程序占用，请稍后再试（database is locked）". The snapshot and the log are unchanged. When unlocked, the write completes and adds 1, 1, 4, 2 and 0 log lines respectively. The translation of "database is locked" into this sentence probably belongs wherever the scope formats a failure, so that every caller gets it.

The index-flags case only changes sys_fullsearchindex. The snapshot helper has to include that column, or an unlocked run would look like no change and a locked one like success. The production side also needs a look: insertArchives, updateArchive and updateFullSearchIndex must go through the same scope. Page and dialog tests elsewhere that check the index stays in step will probably lean on the same behaviour.